The strings people see in Tessaflow's main window cannot be translated. This covers the tray menu's "Start at Login" entry, the "Add Files" and "Add Folders" chooser titles, and the error shown when starting at login cannot be changed. They are fixed English literals, so a translation file has nothing to pick up and a non-English user still sees English. Every user-visible string should go through Qt's translation system, and translators should get enough context to render placeholders correctly.

Right now addDesktopCommands builds the "Start at &Login" action from a QStringLiteral. mnuAddFiles_Click and mnuAddFolders_Click pass literal dialog titles to the file chooser. mPopLogin_Click builds its error message with QStringLiteral(...).arg(reason). None of these is marked, so lupdate never extracts them and any installed translator leaves them alone. The rest of the window is moving to tr() in the same sweep: the title, the tray menu, the list's tooltip, the placeholder and the accessible name. These strings should follow.

Since frmTessaflow is a QObject, plain tr() is the natural choice, and the strings land in the class's own context next to the others. The context menu code is a free function and needs QCoreApplication::translate with QT_TRANSLATE_NOOP, but that does not apply here. For the error message, .arg(reason) must stay outside tr() so translators see "%1" and can move it. I'll add a //: comment explaining that %1 says why, since the reason text is not translated. Object names such as "mPopLogin" stay as QStringLiteral because they are identifiers, not text for users. kProductName as the error's title stays untranslated too.

One thing to check is that the translation files get regenerated. The project file or CMake setup probably needs a translations target so lupdate scans this file, which still needs a look. A test should check that with no translator installed the visible texts are unchanged, for example that the mPopLogin action's text is still "Start at &Login". A second test should install a small translator for the frmTessaflow context and confirm that the action text and the chooser titles come through translated.